The code that escapes control bytes from input text before it reaches the terminal is copied into at least two places, one of them the CSV cell quoting in refusal messages. There should be one shared escaping routine, so that every message renders control bytes the same way.

Right now `printable` in this file and `shown` in the CSV reader each have their own loop. Each turns any byte below 0x20, or 0x7f, into a backslash-x escape with two lowercase hex digits and keeps every other byte. The copies match today, but nothing keeps them matched, and any further place that quotes input text would be a third copy. I am moving both onto `escapedControls` from core/fatal.hpp. `printable` becomes a thin wrapper, so its callers stay as they are. `shown` keeps its 40-byte cut and its "..." suffix and only hands the escaping off.

The shared routine writes its hex digits in uppercase, so ESC now comes out as \x1B, not \x1b. The EfficiencyCsv refusal test must expect the uppercase form. That test pins down the escape format and also shows that the cell text still goes through escaping. Other tests or messages that quote lowercase escapes probably need the same update, and I still need to look for them.